Several LControl methods return status codes that callers silently drop, so a real failure could go unnoticed. The goal is to make the compiler flag ignored results from these methods, and to make each call site that deliberately ignores one say so and explain why.

The LControl header is getting [[nodiscard]] on methods such as SetLookTextPart and SetRootWindow, and probably on CloseChildOnIdle as well, since other call sites of it are being touched. In LPopupMenu, two calls would then raise warnings. RefreshRow calls SetLookTextPart on the hot-key label and throws the result away. CloseSubmenu calls CloseChildOnIdle on the open submenu without checking anything. Neither result matters here. The hot-key call runs only when a look with a text-foreground part exists. The submenu being closed is our own child, which is all the deferred close needs.

I considered branching on the return values, but that would add error paths that can never run. Removing [[nodiscard]] would defeat the point of the header change. So I cast each call to (void) and add a comment giving the reason, the same way the other call sites do. Behaviour stays the same. The check that matters is that the build has no discard warnings.